The default clock for recorded games is written out in two places: the recorder's constructor and the test helper both name the steady clock directly, and the helper pulls in <chrono> only for that. The default real-time clock should be defined once by the recorder, so callers refer to it rather than repeat it.

At present DemoRecorder's constructor defaults its Clock, a std::function returning a steady_clock time_point, to std::chrono::steady_clock::now. RecordedGame in the test header repeats that same default and includes <chrono> solely to spell it. If the recorder's idea of real time ever changes, the helper silently drifts. I'll give DemoRecorder a static RealTime function that returns steady_clock::now(), make it the constructor's default, and have RecordedGame default to recording::DemoRecorder::RealTime. The helper then no longer needs <chrono> directly. I prefer a named static function over a Clock-typed constant because a function converts to the std::function default just as now does, with no static-initialisation concerns.

Behaviour is unchanged: the recorder still reads the steady clock unless a test passes its own. Other callers that name steady_clock::now explicitly probably should switch too; that still needs a look. Existing tests that inject a clock do not pin down the default. I should also check that RealTime behaves like now when no clock is given.